Asking an open disk file for its identity repeats a status read that opening the file has just made. The first question after an open should reuse that read. Later questions must still report the file as it is then, including writes from this process and changes made by other programs.

Today TPhysicalFile::Identity calls fstat on fd_ every time it is asked. But OpenWithAttribute already fstats the descriptor to check the owner's write bit, so a caller that opens and then asks for the identity pays for two stats. I plan to keep the stat from the open in an optional member and let only the first Identity call after the open use it, then drop it. Keeping it until this process writes is not enough, because another program can append to the file and we would never learn of it. For the same reason the kept value has to be cleared when the file is written (before the write, since a write that fails half-way may still change the file), renamed, or closed. It also has to be cleared when Open only adds a handle to a descriptor that is already open. A closed descriptor must still return false.

The test has to fail if the clearing point on a write is missing. It creates a three-byte file, opens it and expects size 3. It then appends one byte from outside and expects size 4, which shows the kept value answered only once. Finally it closes, reopens, writes two bytes at offset 4 and expects size 6. That last query is the first one after the reopen, so it catches a write that forgets to clear the kept value. The test goes through TFileHandler::FileIdentity, which probably just forwards to Identity.